When a sling's splice length is zero or less, or its eyes and splices leave no length for the main part, the error gives only the bare length-check text. It names no sling and no field, so a user with many slings can't tell which sling or which value is wrong. The message should name the sling and the offending field. For the main-part case it should also show the lengths and their sum, and point out a value that looks like it was given in mm instead of m.

Right now sling_wire_lengths throws a plain velm::ValueError for spliceA, for spliceB, and for a main part of length zero or less. RopeLoop::update_node_properties can't tell those three apart from any other ValueError. It already catches EyeLengthError and hands it to refuse_eye to add context, so I want the same pattern for these checks. I'll add a SlingLengthsError subclass of ValueError that carries a Kind: SpliceA, SpliceB or NoMainPart. The text stays the function's own, and it still names no sling. Because it subclasses ValueError, any caller that catches ValueError still works. I prefer a Kind over parsing the message text, because the text could change.

The new refuse_lengths prefixes "Sling 'name'" and the field for each splice case. For NoMainPart it lists eyeA, eyeB, spliceA and spliceB with their values and sum. It flags the first field whose value alone is at least the whole sling length as a likely mm value. The existing AFailedChangeLeavesTheNodeAsItWas expectation needs the new text. Tests should cover a sling just too short, an eye given in mm, a zero splice, and that refused data leaves the saved code unchanged.